Saving an INI document in the legacy code page is slow when it holds non-ASCII text, and the writer cannot tell cheaply whether the file will read back the same. A read takes legacy bytes for UTF-8 when they happen to form valid UTF-8. Such a save should be fast, and the writer should learn whether it reads back, apart from that one UTF-8 case. The document scan should give that answer.

Today `Scanner::lineBreakIn` walks the text with branches and returns at the first '\n' or '\r'. Any characters after that break never update `ascii` or `escapes`. That was harmless while a break only fed `readsBack`. Now the encoder needs to know whether the document holds escapes at all, because escape bytes may join the text beside them. So the scan has to cover every character. I rewrite the loop without branches: it ORs together a break flag, a high flag (u >= 0x80) and an escape flag, then folds them into `ascii` and `escapes` at the end. That lets the compiler take many characters per step. It also calls `TextCodec::isEscape` on every unit, not only on those at or above 0x80. That is only correct if `isEscape` is false for ASCII, which the note that an ASCII byte among escapes stays itself suggests. I still need to check it.

In `scanDocument` I export `scanner.escapes` as `scan.escapes`. I add `readsBackUnlessUtf8`, which is true for a legacy document whose rows read back, that is not pure ASCII and holds no escapes. Pure ASCII already counts as known. My argument is that each legacy character is written as bytes that decode alone to that character again. Every written line also holds "=" or is a header whose "]" follows whole characters. So a read in the code page loses no line and finds no escape, and the only open question is whether the reader picks UTF-8. The encoder answers that question after writing.

Tests should pin down these cases. An escape after a line break must still set `escapes`. A non-ASCII legacy document without escapes gets `readsBackUnlessUtf8`. One with escapes, or one encoded as UTF-8, does not.